The capture tool has three gaps. When ffmpeg stops taking video frames, the failure message gives the output path but not what ffmpeg itself reported. When several outputs are committed one after another, an interrupt can rename some of them and not others, leaving a mix of old and new files. A failed write of the hash to standard output can also go unreported or show a meaningless reason. The capture should say why ffmpeg failed, leave every output name either all old or all new, and report stdout write failures reliably.

In OnFrame, a false return from WriteVideoFrame currently produces only "ffmpeg stopped taking frames for" plus the video path. The encoder's own reason is lost. The video side is gaining an unnamed log file for ffmpeg's stderr and a StoppedEncoderSaid helper that waits for ffmpeg and returns " (ffmpeg: ...)" or nothing. So I append that helper's result to the Fail message. In FinishOutputs, the commits of the wav and the other outputs run back to back, so a signal that arrives between two CommitOutputFile calls leaves the names half-replaced. I put a HandledSignalsHeld guard in scope right after FinishVideo succeeds and before the first commit. That holds the handled signals across every rename, and any pending interrupt acts when the function returns. The renderer gets the same treatment. I hold signals only around the renames, not around the video encode.

At the end of main, fflush can return success while an earlier write already set the stream's error flag, so I also check ferror(stdout). errno may be zero in that case, so I fall back to EIO rather than print "Success". A test should pin three things: an ffmpeg that exits early shows its last lines in the message, a stdout that cannot be written exits with failure, and an interrupt during commit leaves either every output name unchanged or every one new.